The feed-code registry calls (registering a code for a data file, looking a file's code up, listing unregistered files and saving code rows) report their own problems by popping up message boxes directly. That ties plain registry logic to the user interface. Callers, including the windows and the tests, cannot decide where those messages go or check what was said. The caller should choose where these notices are delivered, the same way the PDF report path now lets its caller receive notices. Registration, lookup and saving should otherwise behave exactly as they do now.

Today the tests call shell::ADDFEEDKOD(code, description, file), shell::KODBUL(path), shell::unregistered_code_rows(&rows) and shell::save_code_rows(rows) with no say in how problems are reported. Because the callers pass nothing for that, any failure message these functions produce probably goes straight through the global message-box path. The registry layer is therefore doing UI work. A test only sees such a message if the global script happens to catch it, and a window cannot redirect it.

The PDF report path is already moving the other way. make_and_show_report_pdf no longer hands back a single Notice or a reason string through an out-pointer. It now takes a notice callback. The viewer-failure warning arrives through that callback with title "Uyarı..." and an exclamation icon, and a successful run tells nothing. The solve-outcome display test also goes from the single-mix tests. I want the registry functions to follow the same pattern and take a notice sink from the caller. An out-parameter, which the code itself used until now, carries at most one message and forces every caller to show it by hand. A callback lets the caller forward, collect or drop as many notices as the call produces.

In the tests, each of these calls will pass test::scripted_notices(). That routes notices into the same scripted message-box recorder the fixtures already inspect, so the existing expectations on script->shown() keep their meaning. I would rather not give the new parameter a default that quietly falls back to the global box. A default would make it easy for a caller to slip back into the old coupling. Whether every production call site can supply a sink still needs a look through the shell windows: the code-entry window, the new-file dialog and the single-mix open path.

One case needs care. In the FirstUse test, KODBUL is called from inside script->on_show, while a message box is being answered. If KODBUL emitted a notice there and that notice went back through the same script, it would re-enter the handler during a show. For a file with no registration, KODBUL simply returns an empty string, and that should stay silent. A missing entry is an answer, not an error. The same holds for the successful paths: registering a fresh code, or finding "A-1" after the code-entry window saves, must produce no notices. Otherwise the box counts the tests assert, such as box_texts().size() being 1, would change.

Beyond the signatures, every caller has to pass a sink. That covers the fixture helper that registers "Etlik " + code after saving each formula, the first-use tests, the single-mix tests, and the enter_codes lambda in the add-codes test. In the single-mix test file the include of mixes/solve_outcome.h also goes, since the only test that used it is removed.

The tests should pin down that behaviour is unchanged apart from where notices travel. ADDFEEDKOD still returns true for a free code. KODBUL(created) yields "BR-9" and KODBUL(selected) yields "BR-02". save_code_rows still returns 1 for one filled row, and the code-entry window's last message is still "Kod girişi yapıldı!\r\n\r\nKaydedecek misiniz?". For the PDF path, the tests check that a failed report tells exactly one "PDF Error" and leaves the earlier last-report file and text alone. A written PDF clears the pad text. A caller-supplied viewer is used instead of starting the desktop one.